There is no way to read a server's "playerlist" reply into the online players yet. The players header says outright that the reader belongs to a later change, so nothing can show who is connected right now. The reply needs to be read strictly and predictably. A malformed reply should fail as a whole, with a clear message that gives the line and column of the first fault. Steam ids must keep every digit. The result should also be available as JSON for the players refresh command.

Today the players header has an OnlinePlayer record for one row of a "playerlist" reply, but nothing produces it. The strict JSON reader next to it only refuses duplicate member names. Position tracking for SAX callbacks lives in a private CountingIterator in another module, and nothing is offered to a caller that wants to refuse a value by its type. I want parse_playerlist to report a wrong type, for example a string Ping, at the place where it occurs, the same way a syntax error is reported. So I am moving ReadProgress and CountingIterator into a shared json_detail namespace. I am also adding a parse_strict_json overload that takes a ValueCheck, which sees each value together with its JsonPlace. I prefer this to parsing the whole reply first and walking the tree afterwards, because a tree has no line and column.

The reader's rules need to be stated in the header. The reply is trimmed of Unicode white space and must be exactly one array. An entry is either an object with exact-match keys or an array of 1 to 6 positional values. A known key given twice fails the reply, null counts as a wrong type, and unknown keys are skipped. A SteamID can be any value, and it is turned into text through json_text: strings are kept unchanged, numbers are printed as the writer prints them, and anything else gives "". Entries whose id comes out empty are dropped rather than failing the reply. Integer ids must never pass through a double, so large Steam ids survive. The address is cut at its last ':'. Ping and connected seconds are truncated toward zero and saturate at the 64-bit bounds, with NaN giving 0. Every failure starts with playerlist_failure_prefix.

Tests should cover:
- a duplicate Ping key and a null Health, each reported at the right line and column;
- a 20-digit id kept exactly;
- a positional entry with fewer than 6 values;
- an id of true being dropped;
- an IPv6-style address being trimmed;
- huge and NaN-like numbers;
- online_players_json writing a null health when health is not finite.